The settings panel's amp input slider hard-codes its " dB" suffix and its 0.0 reset value, while the other knobs now take their text from the parameter table. The panel should take both from the table too, so a later change to the input parameter's unit or default cannot leave the panel out of step with it.

ParameterControls::addKnob no longer keeps its own lists of which parameter gets " dB", " dBu", a percentage or two decimals. Each table row now carries its own display format, and addKnob reads the unit and text conversion from it. The SettingsPanel's ampInputSlider is bound separately, through a SliderAttachment, and it still repeats two literals: the " dB" suffix and a 0.0 double-click return value. Both match the pInput row today, but that is only by coincidence. If someone edits the row, the settings slider would quietly drift.

So after the attachment is made, I set the suffix from parameterTable[pInput].display.unit and the alt-double-click value from parameterTable[pInput].defaultValue. That order stays, because the comment says the attachment installs its own double-click value, and mine has to come after it. I am not wiring textFromValueFunction here, so this slider's number formatting does not change. A test should pin down that the suffix reads " dB" and that alt-double-click returns the input parameter's default.